While a translation runs, the caller only hears from the engine when a response comes back. An engine that works through a multi-step route can go a long time between responses, so a slow run looks the same as a stuck one. Engines should be able to report progress made between responses.

Today the translate method of TranslationEngine takes only one callback, a ResponseHandler. The controller learns of progress only when an answer arrives: with the change, its onResponse bumps m_activity. The Apertium engine runs a route in steps, and none of those steps is visible to the caller, so any watchdog built on activity would judge a long route as hung. I'll add a second callback type, ActivityHandler, taking no arguments, and give it an empty default. That way engines and test doubles that have nothing to report can just accept and ignore it. I'm using a separate callback rather than sending empty responses because responses carry ids that the controller counts.

Every override has to change its signature to match: the Apertium engine, which probably calls it through a new `moved` member at each route step, and the fake engine in the tests. The controller passes a lambda that bumps m_activity only while the run is still current(). Tests should check that a step with no response still counts as activity, and that a superseded run counts nothing.